The tabrix command-line tool has no way to run statistics commands. It also gives no proper help: asking for --help, -h or help is treated as misuse and prints usage to the error stream. Statistics commands should be reachable from the CLI and listed in every usage text, and an explicit help request should print usage normally and succeed.

Today runTabrixCli takes the first argument as the command and tries the known forms, such as "tables" with exactly two arguments. If nothing matches, it writes kUsage to err, flushes, and returns kMisused. So a bare "--help" falls through to the misuse path. The stats command set is probably defined in its own stats_cli module, which exposes isStatsCommand, runStatsCommand and statsCommandsUsage. I would rather check that module first and hand it the full argument list than repeat each stats command's parsing here. The stats usage text is owned by that module, so I append it to kUsage instead of copying it into the local usage string.

The help check fires only when the help word is the sole argument. "help foo" still ends up as misuse, and an empty argument list gives an empty command, which matches nothing. Help output goes to out and returns kDone, while the misuse path keeps using err and kMisused. That misuse text also has to gain the stats section. I am not yet sure whether out needs a flush the way err gets one, and that needs a look. Tests should cover each help spelling returning kDone with the stats usage on out. A stats command should be dispatched before any other match. An unknown command should still print the combined usage to err and return kMisused.